On the contract fulfilment plan window, the stage box (Text1) and the inspector box (Text6) accept text of any length. A user can type more than the matching columns of 合同履行计划表 (阶段, 检查人) can store, and that only surfaces later as a failed or cut-off save. These boxes should stop taking input once it reaches what their columns hold, as other entry windows are being made to do.

Right now buildControls creates Text1 in the 节点控制计划编辑 frame and Text6 in Frame5 as plain QLineEdits with no length limit. What they hold ends up in the 阶段 and 检查人 columns of 合同履行计划表, so the database is the first thing that notices an overlong entry. I'll use the shared helper in common/boxbounds, common::boundByColumn, which the other windows are also adopting. It ties a box's limit to the real column width, so I don't have to hard-code a setMaxLength that would drift if the schema changes. That means one include plus one call right after each box is created, before any layout or signal wiring.

I'm leaving the QPlainTextEdits (Text2, Text5) alone for now. Some other windows do bound multi-line boxes, so whether these two feed columns that also need a limit still needs a look. A test should open this window, check that Text1 and Text6 report the widths of the 阶段 and 检查人 columns, and confirm that text past that width is refused when typed or pasted.